Screens get their services from a process-wide registration of storyboard scenes. Every entry point, whether the app, a test or the screenshot tool, has to register before it instantiates anything. Tests also have to re-register afterwards so later tests get the app's screens again. Instead, each screen should receive its services from whoever creates it, so different callers cannot leak state into one another.

Right now this main builds a Services value, sets a textRecognizer that only watches the TimingRecognizer through a weak_ptr, and calls registerStoryboardScenes(services). After that, instantiateFromStoryboard<CaptureViewController>() picks the services up from the registration. The comment says the scenes keep their services past main. That global registration is what forces the test fixtures to call registerStoryboardScenes() again in TearDown, and it is why the screenshot tool has to register once and steer the camera through CameraDevice::setPreferredSource.

I'll pass services directly: instantiateFromStoryboard<CaptureViewController>(services), with each screen handing its services on to the screens it opens. That lets me drop the StoryboardScenes include and the registration call here. The weak_ptr still matters, because services may be copied into screens that outlive the recognizer. The comment should now say "whoever still holds the services" instead of naming the scenes. The other entry points need the same treatment. A test should check that screens pushed one or more steps away, such as text options opened from the capture screen or from saved scans, carry the same relevantActionRun.